The in-place tests leave several behaviours unchecked. A chain of symbolic links should be followed exactly as far as the system follows one. A folder's owner with the right capabilities should be able to replace a hard-linked file in their sticky folder. The link-trust rules need cases for group-writable folders, links that lead to trusted links, relative paths, and an output path that differs from the input. A lease holder that lets go when asked should not stall the run. Things that are not real backups should not hold it either. Without these cases, regressions in these areas go unnoticed.

The in-place tests already cover links that lead to the same file, sticky folders, a table of link-trust cases, and a root run that neither a lease nor a FIFO of another user can hold. Each of these stops short of an edge I care about. I want the suite to state those edges outright, and where the tool falls short of them, to fail until it is fixed. Some of these cases may need work in the converter itself, and that still needs a look once the tests run.

First, link chains. The tool walks paths itself to judge each link, so its own limit could differ from the kernel's. I build links link1 to link41, each pointing to the one before, with link1 pointing to the file. For lengths 40 and 41, I ask open() whether the system follows the chain. The run must then succeed and convert exactly when open() did, and otherwise exit with 1 and leave the content Mixed. I also assert that the system's answers are true and then false, so the two chains really sit on either side of its limit. Without that check the test could pass without testing the limit at all.

Second, the sticky folder. A folder owner may replace any file in their sticky folder. With CAP_FOWNER and CAP_CHOWN they can give the new file another user's ownership and mode. If the file has a second hard link, a rewrite in place would be refused for that other link, so replacing it is the right path. I run as nobody with CAP_CHOWN, CAP_DAC_OVERRIDE and CAP_FOWNER on a daemon-owned file. I expect status 0, the file converted, and the other link still Mixed. When capabilities cannot be kept, the harness returns 126, and I skip rather than fail.

Third, link trust. I add a root-owned folder with mode 0775 and expect a link inside it not to be followed, since its group can change it. A link in the world-writable folder that points to root's otherwise trusted link must also be refused. Trust must hold along the whole way, not only at the last link. For relative paths, I need the run's starting folder in each case, so the case record gets a field that is passed to the run options. Starting in home/sub, "to-secret" must be refused because nobody's folder lies above. Starting in the temporary folder, "roots-to-secret" is followed. Separately, with the input naming the secret file directly and the output going through nobody's link, the run must refuse. Its message must contain "on its way could be changed by", because the output path has to be judged as strictly as the input's.

Fourth, leases. The existing test shows that another user's lease does not hold a root run. A well-behaved holder, such as a file server, closes the file when SIGIO arrives. I fork a child that takes a write lease and, in its handler, sleeps a moment and closes the file. The run must wait for that and succeed. When the file system has no leases, the test skips.

Last, backups. A file named "notes.mordrin-backup" is not a backup, because it lacks the leading dot. A FIFO, a folder or a link at ".file.mordrin-backup" was also not left there by a rewrite. None of these should stop the conversion, and the folder listing must keep exactly what was there before. Alongside these tests, the fault tests gain a second scripted failure, the ACL helper takes a list of entries, and the disk-full write test also runs outside Windows.